The controller engine has grown into one class that does too much. Beyond wiring its collaborators, it validates and edits the user list and the own card itself. It also runs the listener, the port mapping and local presence. The user-editing paths are therefore tangled with listener restarts and presence updates, which makes them hard to read and to test on their own. I want user-directory handling and listening to become separate single-concern pieces, like the store, file table and downloads already are. Adding, editing and removing users, and editing the own card, must behave exactly as before.

Right now `addUsers` checks each entry's key against `kKeySize` (32 bytes) and logs a warning for any entry that fails. A matching key updates name, address and port through `modifyUser`; otherwise it appends a new `User` through `modifyUsers`. It sets `changed` for every entry that passes the size check. `editUsers` looks only at the first entry and does nothing if the key is unknown; otherwise it edits and schedules a save. `removeUser` drops the key from the catalogue and peers, removes the list entry and refreshes allowed users if the entry was found, and always schedules a save. `editMe` returns if there is no card, updates it, and on a port change stops the listener and the port mapping (`PortMappingWait::no`). It then remaps if `m_mapPort` is set and restarts the listener, both only while `m_listen` holds.

The root problem is that these functions reach straight into `m_users`, `m_me`, `m_listen`, `m_mapPort` and the listener. The list's rules and the listener's restart sequence therefore live inside the engine. I'll move the list and card into a `UserDirectory` that owns the key-size check and the warning. Its `add`, `edit`, `remove` and `editMe` return whether anything changed, and for `editMe` whether the port changed. Listener, port mapping and presence move into `Listening`, so `editMe` only has to call `m_listening.portChanged()`. I prefer return values over keeping `indexOfUser` and `modifyUser` lookups here. The engine only needs to decide about saving and refreshing, and `m_directory` is now the only place that knows how a user is stored.

Several semantics have to survive the move. `add` must report a change even when an existing user is merely re-set with identical fields, because the old code did. `edit` must return false for an unknown key so no save is scheduled. `removeUser` still schedules a save even when the user was absent. `editMe` must compare ports before writing. `refreshAllowedUsers` needs a guard on `m_keys`, since the key store does not exist before start(). It then copies the directory's users into the vector `setAllowedUsers` takes and tells `m_listening` to update presence.

Outside this file, the constructor has to forward the directory's and listening's change signals to the engine's own signals. The peers callback that lists keys should ask `m_directory.keys()`, and the header accessors for users, me, listening and mappingPort should delegate. The destructor's presence, listener and activity-timer teardown also moves into the new pieces. The sleep hold is probably worth extracting the same way.

Tests should pin down that a short key is ignored with no save scheduled. Re-adding a known key should update it rather than duplicate it, and editing an unknown key should not save. A port change while listening should restart the listener, remap only when mapping is on, and do neither when not listening. Removing a user should refresh the allowed users, and calling `refreshAllowedUsers` before start should be harmless.